Reading the race card and the past-runs file needs the whole App, because the readers look up R1.txt and Rall.txt in the program folder themselves. That ties the format code to the application object. The readers should accept a file path, so they can be used and tested without building an App.

Today ReadRaceCard(App&) and ReadRall(App&) each call app.FilePath with a fixed work-file name, then ReadTextFile on the result. Because of that, the format headers forward-declare App and the sources include app/app.h. Every caller, including ShowRaceShape in this file, passes the app along. I want each reader to take a const std::string& path. The caller then resolves the path with app.FilePath(files::kRaceCard) or files::kPastRuns. I considered keeping the App overload beside the new one, but that leaves the coupling in place. So I am changing the signature and updating every call site: the Form1 views, Form2, Form4, the assist code and the same-race ranking.

This file needs platform/work_files.h for the constant. The behaviour should stay the same. Both files are still read before any window changes, and a missing or non-CP932 file still throws UserError. Tests should confirm that those errors surface unchanged when a reader is given a plain path. With the App dependency gone, the test fixtures' program-folder setup can probably be shared.